When every recorded run has been removed from the Undo dialog, its list becomes completely empty, which looks broken. It should instead show a single line saying the index is empty. The dialog test needs to expect that line.

In DeleteAndDatabasesThatAreGoneOrDamaged, each case may drop a line, and then the test waits until lines(undo) equals remaining. After that it checks that braxen.idx parses to exactly remaining entries. Once remaining reaches zero, the dialog is meant to show an empty-index line, so the list count and the index size no longer match. The list still shows one line while the index holds none.

I will have the wait expect std::max(remaining, 1) and add a failure message naming the empty-index line. The index-size check stays on remaining, so the file still has to hold zero entries. That keeps one line's difference from hiding a leftover run. This needs <algorithm>. The dialog code that fills the list probably still needs the empty-index line added, and its string likely belongs in core/app/strings.h. The test should pin down that the count never drops below one while the index file is truly empty.